The tide-table window works out its starting month inline. It reads the computer clock, shifts from the computer's zone to the port's display zone, and takes the first day of that month. Nothing tests this, and the month edge is easy to get wrong. Near midnight at a month or year end, the computer's zone and the port's zone can fall in different months. The table must open on the port's month every time, and that should be covered by tests.

Today TablePictureWindow::loadFromState reads the clock with readComputerClock. It adds (displayZone − ComputerZone)/24 to WorkingJulianDay and turns that into a date with JulianDayToDate. Then it hands the year and month to firstDayOfMonth. The logic is sound, but it sits inside a window method that needs the whole state and services, so the boundary cases can't be reached by a unit test. I'll move it next to julianDayNow in the clock code as a free function that takes a Clock and the display zone. It builds a CalendarState with day 1 of today's month and returns DateToJulianDay of it. The window then only passes m_services.clock and the port's displayZone. I'm using DateToJulianDay directly so the clock code doesn't depend on wherever firstDayOfMonth lives. I still need to check that the two give the same midnight value.

The test should use a FakeClock with a fixed UTC instant and a computer offset. It should pin the cases where the zones disagree on the month. At 30 June 23:30 UT, Greenwich is still in June but one hour east is already July. A computer two hours east, showing a port five hours west, must still give June. At 31 December 22:00 UT, three hours east is January 2027, while one hour west is still December 2026. Each expected value is the Julian day of midnight on the 1st, such as 2461192.5 for 1 June 2026. That makes the .5 convention and the computer-zone cancellation explicit.